When Tavrio already runs on a display, a second start only passes along one of three fixed wishes (show the timer window, open settings, or end), then exits with 0 whatever happened. The running program never sees the actual command line, so it cannot reject an argument it does not understand, explain the problem, or report a failure status. A later start with bad or unsupported arguments therefore reports success and says nothing. The running Tavrio should judge the later start's full arguments itself and reply with an exit status and message, which the later start prints and exits with.

Today `Application::run` turns the parsed command line into a `SingleInstance::Request`: `OpenSettings` if `openSettings` is set, otherwise `ShowTimerWindow`. It hands that over and returns 0 on `Start::Handed`. `endRunning` hands over `Request::End` and waits with `waitUntilEnded`. On the running side, `takeRequests` switches on the request and calls into `FormsEngine`. The channel carries one word and no reply. That is why the later start cannot tell the user that the running instance refused, or why it refused.

One option is to add more values to the request enum. That stops working as soon as more options exist: each one needs its own word, and an older running Tavrio cannot describe what it does not understand. I would rather hand over the arguments themselves, without the program name, as `main()` receives them. The running instance parses them with the same `parseCommandLine` it would use at its own start, prefixing a program name so the parser sees a normal argv. It answers with a status and a text. `SingleInstance` has to carry a list of strings out and an `Answer` back, and it needs `listen` to take a callback that returns that answer. The new channel and message encoding live outside this file.

On the running side, `answerLaterStart` maps the parsed action. `Run` brings back the timer windows or opens settings, then answers empty. `Fail` returns the parser's exit code and output, so a later start with bad arguments gets the same message it would get on its own. `EndRunning` must not end the program inside the callback, or the answer might never leave. I schedule `endProgram` with a zero-delay `QTimer::singleShot` on `forms_`, so the reply goes out first and the later start then waits for the claim to go. `Print`, `Help` and `Version` are handled by a real later start before it ever reaches this point. If they arrive anyway, whatever sent them is no Tavrio, and it gets status 2 with no text.

On the later side, `printAnswer` returns the status alone when the text is empty. Otherwise it writes the text to standard output on status 0, and to standard error with a "tavrio: " prefix on any other status. In `endRunning`, a nonzero answer most likely means a running Tavrio from a version without --exit. I print that answer and skip `awaitEnd` rather than waiting the full patience for an end that will not come. The "does not answer" message moves to `writeLine` for consistency.

This file also has to follow the move to several countdowns in `FormsEngine`. `showSettingsWindow` takes `firstCountdown()`, and `bringBackTimerWindows` replaces the single bring-back. `chooseFont` now receives the timer window's geometry instead of looking up one timer window. The display listener becomes connections to `displayed`, which calls `notifier_.check(countdown)`, and to `countdownRemoved`, which calls `notifier_.forget(group)`. Desktop notifications go through a `notifications_` member built from `kAppId`, with the tray as fallback when sending fails.

Tests should pin down several things. Each action maps to the right answer, including `Fail` carrying the parser's code and text, and status 2 for the print, help and version actions. The end is deferred until after the reply. `printAnswer` routes text by status and returns that status. `endRunning` returns an older instance's refusal without waiting. Arguments should survive the round trip, including non-ASCII ones.